When a locus is traced along a circle or a line and that carrier is later dragged larger or smaller, the locus keeps being sampled with the step worked out for the carrier's first size. A figure saved after the drag and read back samples the same locus differently, because on load the step is computed fresh for the current size. The two should agree. A resized carrier should give exactly the samples, parameters and undefined places that a locus built anew on it would give, so that the figure looks the same before and after a reload.

Today `is_sampling_stale` marks the kept sampling record as stale in two cases. One is when the carrier pointer or id no longer matches, which means the driver was redefined. The other is when the carrier is itself a locus whose own sampling differs in count, step, closedness or breakpoints. For any other carrier, where `get_locus_data(carrier)` returns null, it simply returns 0. The record made by `create_sampling` at creation time therefore survives a drag of the circle or line. A circle's or a line's step follows its size, so after the drag the locus is sampled on an outdated step. That is the mismatch with the reloaded figure.

The fix that fits the existing code is to treat a plain carrier the way a locus carrier is already treated. I will build a sampling for the carrier as it is now with `create_sampling`, compare it with the kept record, and free it again. I will move the comparison of count, step, closed and breakpoints into a small shared helper so that both branches use the same test. A null result from `create_sampling` counts as stale. The cost is one sampling built per staleness check. That is probably cheap next to resampling, but I still need to check how often the check runs. I do not want to key staleness on the carrier's points or radius myself, because the sampling's own fields are what decide the samples. Comparing those fields cannot drift from how `create_sampling` derives them.

The test needs to pin down three cases: a circle grown, a circle shrunk, and a line stretched. In the circle grown and the line stretched, the traced point is defined only part of the way, so undefined places matter. After the drag, I record the step and the samples. I then release the payload and invalidate dependants so the locus is recomputed from scratch, and require the same step and sample-by-sample equal parameters and undefined flags.